A date typed into a date box that cannot be read is only caught when a report's parameters are accepted. Saving a report or searching just drops that date and carries on. Every place that runs or saves with such a date should stop, name the faulty entry and put the focus back on it. When the text is shaped like a date but names no real day, such as 1403/13/01, the message should say that no such month or day exists. The current message asks for the date to be written in the usual form, which misleads in that case.

Today KelvoDate::EntryFault returns kUnreadDateMessage with the trimmed text whenever m_entryRefused is set, and nothing else. Only ParameterForm::accept walks its date boxes, shows that fault through the prompter and focuses the box. The report save and the search don't check at all, so a refused date is silently left out and the search runs without it. I want one helper next to KelvoDate that shows the fault, focuses the box and returns true when the entry is refused. ParameterForm, FormReportMan's final save and FormSearch::search can all call it instead of copying the loop. FormSearch needs to keep its prompter for this. The search should still clear its results first, so a refused date leaves the list empty.

For the wording, I'll split the date-form check out of ParseJalaliText so EntryFault can ask whether the text is written as a date. If it is, the fault uses the new no-such-day message. If not, it keeps the old one. A test should type 1403/13/01 into the search's begin date, confirm the exact new message appears, and confirm no results are listed.